The attribute bag's line handling lacks tests for edge cases. A lone CR must stay inside its line. A line without a closing CRLF, first or last, must be replaceable like any other line. A CR at the very end must not count as a line end. Stored text must not be split or merged wrongly.

The existing getAndSet rows already cover a line without a colon and an unterminated last line, both read and rewritten when another key is appended. What they leave open is exactly where a line ends. Only CRLF should end a line. A lone CR, whether mid-text or as the last character, belongs to the line's content. I still need to check how the bag's splitter treats a bare CR, because a split on either character would turn "1\r2" into two lines and lose data. Replacing a key that sits on an unterminated line is also untested, at the end and at the start.

The existing rows suggest that setting a key drops its old line and appends "key:value\r\n" at the end. So replacing y in "y:2\r\nx:1" should give "x:1\r\ny:5\r\n", and "x:1\r" plus z should keep the CR and then add CRLF. I add data rows rather than a new test function, since the columns already fit.